The amber hover state of the key cap button is drawn by a private copy of the cream cap's painting code, with only the colours changed. Any tweak to the cap's shape, shadow or gloss now has to be made twice. Both looks should come from one shared painter that accepts different colours.

Today raisedLightButton hard-codes every colour it uses. That covers the translucent black drop shadow, the dark frame, the three-stop cream gradient at 0, 0.45 and 1, and the white gloss that fades to transparent. The widget's paintFace calls it only when not highlighted. For the highlighted state it repeats the same rounded-rect geometry and draw order, swapping in amber colours and a stronger gloss alpha. The duplication exists because the function has no way to take colours.

I'll put the six colours into a small struct: shadow, frame, top, middle, bottom and gloss. A creamCap() function will return the current values, and I'll add a defaulted parameter to raisedLightButton so existing callers draw exactly as before. The gloss's clear end should keep the gloss colour's RGB with alpha 0, not plain white, so that a tinted gloss still fades correctly. I prefer this to a plain highlighted flag, because a flag would pull the widget's amber palette into the shared helper. The struct lets the caller own its palette. paintFace then collapses to a single call that picks amber or creamCap(). A rendering test should confirm that the cream and amber caps come out pixel-identical to the current output.